When a log is read in, several problems pass silently or stop the run. In an ADIF record, a field whose stated length is too long swallows the start of the next tag, and that field is lost without a word. A Cabrillo file whose last line the end of the file cut short is refused outright. Locators of 6 or 8 characters are quietly cut to the 4-character square. The operator should be warned about each of these, and the truncated Cabrillo file should still load, so they can see what happened and fix their log.

Today ReadAdifLog turns each record into a QSO with QsoFromAdif and checks nothing more. A value that ran past its real end is accepted as it is, and the field it swallowed is gone. ReadCabrilloLog treats any ReadCabrillo failure as fatal and builds an error from the fault's line and message. FinishLog calls NormaliseQso on every QSO and ignores what it returns. Meanwhile QsoFromAdif takes only the first four bytes of MY_GRIDSQUARE or GRIDSQUARE when filling an exchange, so the cut happens out of sight.

For ADIF I call FieldsRunningIntoATag on each record and add one warning per field it reports. The warning gives the record number, the field name, the quoted value and its length, which is the length that is too long. For Cabrillo, when the fault has lastLineCutShort set, I keep the log and add the same message with a note that the end of the file cut the line short and it is left out. Every other fault stays an error. I still need to check that ReadCabrillo leaves the lines before the bad one in the log when it fails. For locators, the cut moves out of QsoFromAdif and into the normal forms, so that ADIF and Cabrillo logs are treated the same. NormaliseQso probably has to report whether it shortened a locator. FinishLog then counts these and adds one summary warning, singular or plural, rather than one per QSO.

Tests should cover several cases. A value that ends in "<QS" gets flagged, and so does one that holds "<QSO_DATE:8>". A lone "<" in the middle of a value followed by a space is not flagged. A cut-short last Cabrillo line loads with a warning, while a bad line in the middle still fails. The locator count should be exact.